The player assumes that everything lives next to its executable: skins, scratch files and the updater. That breaks when it is installed system-wide through a package manager, because the install folder is not writable and updates come from elsewhere. The player should tell portable installs apart from system installs and put per-user files in the right place.

Today the shared state carries a bare program_folder string. Every caller joins paths onto it with program_file: the Form11 association layer, skin installation in kaitou, the updater lookup in ask_network_update and start_network_update, and the desktop launcher. Nothing records whether the folder can be written or whether this is a portable copy. As a result, skins and temp.dat go into the install folder, and network update looks for a local updater even when a package manager owns the install. I want one value type that the application decides once from the program folder and that answers program_file, skin_install_folder and portable(). Asking that one object is better than adding more helpers that take a folder string, because the rule then lives in a single place.

Tests that set state.program_folder directly now need to build the value from a folder instead. In this association test, the Exec line should still quote the program folder followed by /QUBmp, now read through places.program_folder(). Beyond that, the tests should probably pin down the non-portable branch of network update, so that it shows the package-manager message and never looks for an updater.